The report writes coordinates in whole millimetres, truncated toward zero. Values such as 1.005 m or 2.01 m come out as 1004 and 2009, because scaling them by 1000 lands a hair under the whole number. The same happens to 26.26 m after the viewer's own arithmetic leaves it a few ulps short. The report then shows a millimetre less than the model holds. Values that sit this close to a whole millimetre should be written as that millimetre in every build. Genuine fractions, including exact halves, should still truncate toward zero. A tiny negative value should be written as 0, never -0.

Right now `whole_thousandths` multiplies the coordinate by 1000.0 and calls `std::trunc` on the product. It returns nothing when the product is not finite or its magnitude reaches 9.2e18. Any product that falls a few ulps under a whole number therefore drops a full millimetre. 1.005 scales to 1004.9999999999999 and 2.01 to 2009.9999999999998, and the existing table in `CoordinatesOnTheRoundingEdgesAreTheSameInEveryBuild` pins those as "1004" and "2009". The result is the same on every build, but it is wrong for what the user modelled.

I'll keep the double multiplication and first find the nearest whole number to the product. If the product lies within 1e-6 of it, I return that whole number; otherwise I truncate as before. Plain rounding would be the obvious alternative, but it would change the meaning of the column: 12.3455 must stay 12345 and 1.0049999 must stay 1004. I'm using an absolute tolerance on the scaled value rather than a relative one. One millionth of a millimetre is far below anything a model means, yet it still covers the error at coordinates of several million metres. There, one ulp under 5432109.876 should snap to 5432109876, while 2e-6 mm under should still fall to 5432109875. A relative tolerance would grow with magnitude and start swallowing real fractions.

Truncating something like -0.0004 gives -0.0. I'll add 0.0 to the result so it becomes a plain zero, which probably keeps the workbook cell at 0 to match the report. The NaN and 64-bit limit checks stay unchanged; they now run on the unrounded product.

The test table needs "1005,2010" for the former edge case and its comment rewritten. I'll add rows for one, two and three ulps under 26.26, 35.91 and 1, in both signs. I'll add sub-millimetre values inside and outside the tolerance, and -0.0004 with ±0.0025 for the sign and zero behaviour. Rows for large coordinates near and beyond 32 bits go on either side of the tolerance. I'll also add an exact half and values a ten-thousandth and two millionths under, which must still truncate.